When a stop signal (SIGINT, SIGTERM, SIGHUP) arrives, code that is blocked waiting for a descriptor to become ready does not reliably notice. It notices only if the signal happens to interrupt that very call on that thread. A signal that comes just before the wait starts, or one delivered to another thread, leaves the wait hanging until something else wakes it. Any thread about to block needs a way to wake promptly once a stop has been requested, whenever the signal lands, so that shutdown is not delayed or missed.

Today OnStopSignal records the first signal in g_stopSignal with a compare-exchange and returns. A second signal ends the program at once. Anything that sits in a blocking write or poll relies on EINTR to learn of a stop. That tells only of a signal that lands inside the call on the calling thread, so there is a race between checking Stopping() and entering the wait, and threads that do not receive the signal are left out. The usual fix here is the self-pipe: a descriptor that becomes readable once a stop has happened and stays readable, so a poll() on it returns whether the signal came before the poll or during it, and on any thread.

InstallStopHandlers creates the pipe with pipe2, using O_CLOEXEC so programs it execs don't inherit it and O_NONBLOCK so the handler's write can never block. It guards with g_wake[0] < 0 so that installing the handlers again does not leak a pipe. If pipe2 fails I reset both ends to -1, and waits fall back to being interrupted by the signal alone. The handler writes one byte only on the first signal, the one that wins the compare-exchange. It saves and restores errno, since write may clobber it under interrupted code. Nothing ever reads the pipe, so it stays readable. StopWakeDescriptor exposes the reading end, and it has to be declared in RunControl.h.

Callers that wait, probably the output writers, still need a look so they poll this descriptor alongside their own. A test should raise a stop signal before a poll on StopWakeDescriptor() and check that the poll returns readable at once, and check the same from a thread other than the one that took the signal.